Drop the ability to change or query the logging threshold at runtime. The threshold should stay fixed at notice level for the life of the program, so every caller sees the same filtering and nobody can turn logging up or down mid-run.

Today the threshold lives in a mutable namespace-level `gLevel`, initialised to `OF_LOG_NOTICE`. `ofSetLogLevel` writes it and `ofGetLogLevel` reads it, each under `gLogMutex`. Because any caller can change it, filtering behaviour depends on who ran last. I want the threshold pinned, so I make `gLevel` a `const` fixed at `OF_LOG_NOTICE` and delete both functions. I am not keeping a getter that only returns the constant, since the wanted outcome is that the level is no longer a runtime knob. `gLogMutex` stays because it probably still guards `gSink` through `ofSetLogSink`.

The declarations of `ofSetLogLevel` and `ofGetLogLevel` in the matching header still need to go. Every caller in the project has to be found and removed, or the build will fail to compile. A test should log one message just below and one at or above notice level, and check that only the second reaches the sink or the output.